The offline render tool can load a saved state and set parameters or curves, but it cannot start from one of the plug-in's presets, whether factory, user or a preset file. It also has no way to list those presets. Nothing shows how a render behaved over time either, so checking a setting means listening or reading numbers. Wanted: a `--preset NAME|FILE` option, a `--list-presets` command, and a `--plot FILE.png` option that draws input and output level, gain change, and the curves used with the levels they reached.

Today RenderOptions::parse walks the arguments and keeps a list of options that take a value. Anything on that list with nothing after it is an error. It already has early-exit modes, showHelp and listParameters, and once it sees one of them it returns ok before the later checks that need an input or output file. The help text in the same file documents each option. To add the new behaviour, "--preset" and "--plot" go on the needs-value list. They fill a new preset string and a new plotToWrite file. I resolve the plot path against the current working directory, the way a shell user expects. "--list-presets" sets a flag.

The list mode has to join the early return beside help and list-parameters. Otherwise `--list-presets` alone would fail for want of an input file. I leave the preset as a raw string and do not resolve it to a file here. It can be a preset name or a path, so the renderer decides, probably through a RenderPresets helper that knows the processor's preset store. The order matters and goes in the help: --state loads first, then the preset, then --set, --curve and --flags on top. OfflineRenderer::configure follows that order.

Outside this file, run() needs a branch that prints the presets, and the renderer needs a way to record each block for the plot. Tests should pin down these cases:
- `--preset` or `--plot` with no value is rejected.
- `--list-presets` with no other arguments parses ok.
- A relative plot path resolves under the working directory.
- A preset is applied after the state and before the --set overrides.